Load and Save on the main window are greyed out for the whole run, so a schedule of courses and sections is lost whenever the program ends. New, Exit and closing the window drop the current schedule without a word. Users need to save a schedule to a file, with a way to save under a new name, and load it back later. Ctrl+S, Ctrl+Shift+S and Ctrl+O should work as well. Before anything discards unsaved work, the program should ask. The window title should show when there are unsaved changes. Files that cannot be read or written should give a clear message and leave things as they were.

Right now `load()` disables `cmdLoad_` and `cmdSave_` along with the other buttons, and a comment says Load, Save, Get Sections and Help do nothing. `cmdNewMain_Click` empties both lists and resets `state_` straight away. `cmdExit_Click` calls `endProgram()`, and `closeEvent` always accepts. The header even says closing is never refused. Nothing in the window knows which file a schedule came from, or whether it has changed since.

I don't want a dirty flag and a path scattered across every handler. The window will own a `ScheduleKeeper` member, built from `state_` and the window, that holds the file, reads and writes documents, asks the save-changes question, runs the file dialogs and sets the title. The window's part stays small. Its handlers call the keeper's `mayDiscardChanges()` before discarding, and call `refreshTitle()` after anything that can change the schedule. The test model decides "unsaved" by comparing the courses with the last saved ones. So the keeper probably compares too, rather than counting edits. That is why refreshing the title after each change is enough, with no "mark dirty" call.

Those refresh points are the end of `cmdRemCourse_Click` and `cmdRemSec_Click`, `activate()`, and a new `noteScheduleChanged()` slot for changes made outside this window's handlers. The constructor refreshes after `load()`. The caption moves to `MainWindowCaption` so the keeper can build the title on it. Save and Load stay enabled from the start. Save As has no button, so I'll add it with the others as `QShortcut`s in `createControls()`.

New and Load should clear the schedule the same way. I'll split the clearing out of `cmdNewMain_Click` into `clearSchedule()`. New becomes: ask, clear, `noteNew()`. Load asks first, then asks for a path. `loadFile()` is public so tests can call it. It reads the document, and if that fails the keeper has already shown its message and nothing changes. A readable file first closes any open results, since they belong to the old schedule. Then it clears, applies the document to `state_`, records the path and runs `activate()` to set buttons and title. `cmdExit_Click` moves to the End section and asks before `endProgram()`. `closeEvent` asks unless `ending_` is already set, so Exit's question is never asked twice, and it ignores the close when the user cancels.

Edge cases follow the model. Cancel at the question stops the command. Don't Save goes on. Save goes on only if saving works, so a cancelled Save As dialog or a folder in the file's place stops it too. Save on an untitled schedule falls through to Save As. A name without a dot gets ".qvs". An empty file gives a "Cannot load" message naming the path. The question names the file or "Untitled". `CommandTurn` still guards every new handler.

The test session needs a scratch folder holding an empty file and a subfolder, and a replaceable file chooser on the keeper. It answers the box named "SaveChangesQuestion" by button text (Save, Don't Save, Cancel) and writes paths as SCRATCH/ in the messages it records. The tests should pin down each answer at New, Load and Exit, the title mark appearing and clearing, the extension rule, both failure messages, and results closing when a file loads.